The end-to-end network test that expects a device answering page 0x000 too late to stop the flash is flaky in the raw TCP case. The late device answers 110 ms after the page, only 10 ms outside its limit, and over raw TCP that sometimes still passes. The test should reliably see the late device fail on both RFC 2217 and raw TCP without weakening the RFC 2217 check.

Right now every late case uses the fault "page=0x000:late=110", the same for RFC 2217 and raw TCP. For RFC 2217 the network delay is measured from the server's own answers, so a device 10 ms past its limit lands clearly outside the window. Raw TCP measures the network from the device's first acknowledges. Those include a few milliseconds of the server's and the simulator's own processing (around 17 ms under wine), so the window it computes is wider by that slack. A 10 ms overrun can then fall inside the window and the flash succeeds, which makes the case flaky.

I could loosen the raw TCP measurement itself, but that is product behaviour and the slack is real. I could also push both cases later, but that would weaken the RFC 2217 check for no reason. So I'll make the lateness depend on the transport with a small LateMs lambda: 110 ms for RFC 2217, 140 ms for raw TCP, which puts the raw TCP device 40 ms outside and well beyond the measurement noise. The fault string is built with std::to_string. I'll also update the comment on the `late` field and explain the asymmetry next to the lambda. The non-late cases stay as they are. The test should keep asserting that late devices stop and on-time ones flash byte for byte.